Picture details (title, artist, year) need to be read the same way from JPEG, PNG and WebP files that carry EXIF and XMP metadata. Today nothing confirms that each of these formats yields all three fields. Without that, a regression in one format could slip through unnoticed.

The existing Pictures tests build JPEGs in memory with helpers like jpeg and exif. They check candidate selection, peak memory use, and truncated or damaged metadata. None of them reads a real PNG or WebP file, or a file that carries both EXIF and XMP. I want one test that walks the seed files exif-xmp.jpg, exif-xmp.png and exif-xmp.webp in the fuzz corpus under picture_details. For each file it calls readPictureDetails and expects exactly PictureDetails{"Quay & Boats", "Ada Lovelace", "2019"}.

Reusing the fuzz seeds keeps a single source of truth for real-format samples, so I don't have to write PNG and WebP builders. The path is built from QT_TESTCASE_SOURCEDIR, so those seed files must exist in the corpus with matching metadata. That still needs a check, and they may need adding. The title contains an ampersand, which probably exercises XML entity decoding in XMP. The expected year is only "2019", not the full date, so the test also pins down year extraction. ASSERT on open and streaming the seed name into each failure make it clear which format broke.